The test helpers that read string and DWORD values from HKCU each carry their own copy of the registry reading code. The string reader also silently fails when a value is longer than its fixed buffer. Reads should behave the same everywhere, and long strings should read in full.

Today ReadHkcuString reads into a fixed wchar_t buffer of 2048 characters, leaving one character spare, and returns an empty string whenever RegGetValueW fails. That includes the case where the value simply does not fit, so a long value looks the same as a missing one. ReadHkcuDword makes its own RegGetValueW call and returns 0 on failure. Other test files have their own near-copies of these readers, with different buffer sizes. The shared support code now has HkcuString, which asks for the size first and then sizes the string to fit, and HkcuDword, which returns an optional.

I keep ReadHkcuString and ReadHkcuDword as thin wrappers so their callers, who expect an empty string or 0 for a missing value, need no edits. Each wrapper forwards to the shared helper and applies value_or. This file probably also needs the support header and a using declaration, or the qlntest qualifier, so the names resolve. HkcuKeyExists stays as it is for now. A test should write a REG_SZ longer than 2048 characters and read it back intact, and it should check that a missing value still reads as an empty string or 0.